A PowerPoint shape can't report its outline or its WordArt text effect today. Checks and scripts that ask for Shape.Line (weight, dash, colour) or Shape.TextEffect (preset shape, text, font) get nothing. Shapes should answer both, the way the object model does, and fail cleanly when a shape has no such member.

Shape exposes Fill, ActionSettings and TextFrame, but nothing for the outline or for WordArt, even though readers for those live in line_format.h and text_effect.h. I'll declare Line() and TextEffect() on Shape next to Fill(), each returning base::Result because both can fail. Line fails for groups, graphic frames and content parts, which have no spPr outline. TextEffect fails exactly as TextFrame does, so shapes without a text body probably reject it the same way. Returning Result rather than a default object keeps "not applicable" separate from "plain line".

Around this, the checks get a ShapeMember helper that turns the Result into an optional. The fuzzer drives Weight, DashStyle, ForeColor, PresetShape, Text, FontName and FontBold on every shape. A lines.pptx sample pins a custDash 400000/300000 line that should read as a dash, plus an arch-up WordArt box. Line tests should also pin custom dashes that spell out a preset.